The exact-schedule interval Chebyshev value/derivative recurrence has to report the first operation that fails in its documented schedule. Today a later product can be the one reported instead. Separately, the slack computation in this file assumes its magnitude is finite. An infinite or NaN endpoint therefore runs into the bit-pattern branches, which were never meant for it. Both cases should give well-defined results: the first failing operation as the one reported, and a slack for non-finite input that matches what frexp and ldexp give.

Right now `slack` takes the larger absolute endpoint, reads its biased exponent from the bits, and branches on that value: a normal power of two for 53 and above, a subnormal below that. The comment says m is non-negative and finite. That holds for the record operations, which only pass valid intervals. Still, an infinite or NaN m has biased exponent 2047. For that value the `biased >= 53` branch would build a power of two from `(2047 - 52) << 52`. That number is not what frexp/ldexp produce, and it would silently break the "same values as frexp and ldexp" promise. I'll route biased == 2047 through `std::frexp` and `std::ldexp` themselves, clamped to `kSmallestSubnormal` like the other cases. I prefer this to a separate special value because the result then matches the library exactly, whatever it returns for infinity or NaN. I also need to correct the comment: a NaN can reach this point with its sign bit cleared by fabs.

In `chebyshev_enclosure`, each step's products, `two * b1`, `two_x * d1` and `two_x * b1`, are written as nested arguments. C++ does not fix the order in which function arguments are evaluated. So if two products would both fail, which failure gets reported depends on the compiler. I'll bind each product to a named local in schedule order, so the first failing operation is the one reported.

The Python binding for this private recurrence is also being tightened: `centered` becomes `.noconvert()`. Tests should check that the reported failure is deterministic when several operations overflow. They should also check that `slack` on infinity and NaN matches the frexp/ldexp formula.